When a served file cannot be opened because the process or system has run out of file descriptors or memory, the handler answers as if the file were missing. Clients then treat a temporary overload as a permanent absence. Such transient failures should ask the client to come back later, as they already do for files opened by path. Only a genuinely missing or refused file should count as not found.

Today serviceFile calls ServiceGetFile::servedFile and, on a negative descriptor, logs "not found file" and returns early without calling sendFile. The why is lost. servedFile returns -1 whether the path is outside "files/", the category folder can't be opened, or readBelow hits a link, and in the folder case errno may be clobbered when the folder closes. The HttpFileBody(int) constructor takes only the descriptor, so only its path-based open() sets m_wantedResource from EMFILE/ENFILE/ENOMEM.

I want one place to decide: always hand the descriptor, failed or not, to response.sendFile, since the body already classifies open failures and sendFile answers a want of resources by asking the client to return. For that, servedFile must leave a meaningful errno: ENOENT for a bad path, the folder's own cause saved across its closing, readBelow's cause otherwise. The body's fd constructor must capture errno at construction, falling back to EBADF if it is zero, and restore it in open() instead of opening a path. I build the completion callback first so that nothing between servedFile and sendFile touches errno. The log moves to the !opened branch. A test should construct HttpFileBody(-1) under EMFILE, ENFILE, ENOMEM, ENOENT and ELOOP, clear errno, and check that wantedResource() is true only for the first three.